The debug listing of command-line arguments masks secrets in pelmora: links, but only for four exact, lower-case query names. Secrets still show in clear when they sit in the fragment ("#token=..." or "#/path?token=..."), in a nested address inside a value, after a ";" separator, or under names like "Token", "access_token", "api_key", "password" or "session_id". A link with blanks around it or a tab inside is not masked at all, although the shell still opens it. The listing should mask all of these and print the link the way the shell reads it.

Today `mask_link_secrets` first checks for the "pelmora:" scheme with a hand-written `std::tolower` loop. It then finds the first '?', takes the query up to the next '#', and splits it only on '&'. Each name is form-decoded and compared exactly against `kSecretParameters`, which holds user, token, code and auth. Everything from '#' onward is appended as it is. So the fragment is never looked at. A value that carries another address with its own "?token=" is one opaque pair. ';' is not a separator. And because the match is exact and case-sensitive after decoding, "Token", "access_token" or "apikey" pass through in clear.

The leading-whitespace gap has its own cause. The scheme check runs on the raw argument, so " pelmora:..." or a link with a tab inside fails it and comes back unchanged, even though the shell cleans such an argument and treats it as a link. The mask has to read the argument the same way the shell does. So I run it through `url_input::cleaned` first and test the cleaned text for the scheme. When it is a link, I return the cleaned link, masked. When it is not, I return the original argument untouched. A side effect: a link with no '?' or '#' now comes back cleaned rather than verbatim. That fits the aim of printing what the shell acts on.

I could keep the current structure and add a second pass over the fragment. But that still misses nested addresses and "#/path?token=". It is simpler to start at the first '?' or '#' and treat everything after it as a run of pieces split on any of "&?#;". Each separator is copied back, so the output keeps the input's shape. A piece is masked only when it has an '=' and its decoded, lower-cased name is secret. Pieces without '=', and empty pieces between doubled separators, are copied as they are.

For names I split the check in two. `kSecretNames` holds short names that are matched exactly, because as substrings they would hit far too much; "sig" would catch "design", for instance. `kSecretWords` holds longer words that count anywhere in the name, such as token, secret, passw, apikey, credential and session. Some over-masking follows, like "author" containing "auth". For a debug listing, hiding a harmless value is the better failure than showing a real one. The name is decoded before lower-casing, so "us%65r" and "US%45R" both count.

The old `std::tolower` loop goes in favour of `ascii::iequals`, and lowering uses `ascii::lower`, so `<cctype>` is no longer needed. The file now depends on `core/ascii.hpp` and `core/url_input.hpp`. I still need to confirm that `ascii::lower` returns a `std::string`, that `iequals` compares two string_views, and that `url_input::cleaned` is the exact routine the shell uses for links. `masked_debug_list` presumably calls `mask_link_secrets` per argument and should need no change, but that is worth a look.

Tests should pin down several cases:
- masking in a plain query and in a fragment, and in "#/path?token=x";
- a nested address inside a value, and ';'-separated parameters;
- upper-case and percent-encoded names;
- containing words such as "access_token" and "client_secret", next to a name like "design" that must stay visible;
- a piece without '=';
- leading blanks and an inner tab, where the output is the cleaned, masked link;
- a non-link argument, which must come back byte for byte.